The player base class that every video window derives from can close a media channel but cannot do much else. There is no shared way to open a channel to a camera, to decode and draw its H.264 or Motion-JPEG frames, to play or send its audio, to record, or to answer the watchdog's periodic checks. The base should carry all of this, so that a window class only supplies its own drawing, and so that frame decoding, audio state and the watchdog's calls behave the same in every window and can be counted in tests.

The base class today holds the channel handle under its channel lock, the notify and draw windows, the hub and view pointers, the picture width and height, a stream kind, the window id, a render lock and a few flags. The flags are alarm recording, registration, keep ratio, reopen allowed and secure transport. Its only stream operation is the virtual CloseStream. Everything a player does between opening and closing is missing, so each window class would have to rebuild it. What I need is one declared surface for the whole life of a stream.

The library reports through C callbacks, so I make StatusCallback and FrameCallback static and pass the player as the void pointer. Video frames of kind 261 (H.264) and 262 (Motion-JPEG) go to OnVideoFrame and then to DecodeAndDraw. These use a media::DecoderState from the new decoder module, which probes the size from the SPS or the SOF0 marker, decodes with FFmpeg, and outputs YUV 4:2:0 or BGRA. I keep the result in a PictureRecord whose buffer the player owns, in m_pictureBuffer. Drawing stays with the window classes as three pure virtual operations, one for each RenderPath. I chose that over a single draw routine in the base, which would have to guess at every window's surfaces. SelectRender picks the path under the render lock. The shelter editor, for now, overrides all three with empty bodies.

Threading shapes the members. The frame callback runs on the library's thread, the watchdog on its own, and the UI on a third. So I give the decoder, the display geometry and the recording directory their own critical sections, each named in a comment beside the data it guards. Audio decode and encode state, the stream mode byte and the alarm kind become atomics, because the audio callback touches them without taking a lock. OnAudioFrame and OnAudioData decode by the login record's stream type. They play only when the id is the hub's active window and this control is the selected one.

The edge cases come from the stream. A frame larger than the decoder's payload limit is dropped. A truncated SPS gives no size. A change of resolution must open the decoder once, not once per frame, and then call OnPictureSize so windows rebuild their surfaces. Probably frames before the first key frame are skipped, which is what m_gotKeyFrame is for. The address buffer holds kAddressBytes, so OpenStream must bound its copy. If a channel is already open, OpenStream keeps it unless reopening is allowed. OnTick returns a display result, and DDERR_SURFACELOST asks for a rebuild. The watchdog's thread messages carry the closed, link-lost, disk-full and two close codes as lParam. The silence limit is 100 ticks of 25 ms, restarted at 200 on open. Constructing a player still starts it at 500.

The other changes follow from this. The decoder module is new. Every concrete window must now implement the three draw operations, which is why CShelter gains empty overrides. The header now needs the decoder header, the geometry header, string and vector, and a forward declaration of gfx::Surface. Callers that play a stored stream, and the tests, need SetLoginRecord because they never go through OpenStream.

A test should feed frames through FrameCallback with a login record set. It should check that DecoderOpenCount rises by exactly one across a resolution change, that DrawnFrames counts only pictures that reached a draw operation, and that an oversized or truncated frame draws nothing. It should also check that StorageCleanRequests increments on the watchdog's disk-full message, and that audio is played only for the active, selected window.